Long-running work such as filtering, saving, file reads, media walks and tag reading each takes its own way of being stopped or reporting progress. These are a bare atomic flag, a byte counter, or a callback returning false. The query filter should accept the same shared progress-and-stop object as the rest, so callers can stop every kind of work in one uniform way.

Today Matcher::filter takes a const std::atomic<bool> *stop. Each chunk worker in the blockingMap checks it with a relaxed load, together with the local gaveUp flag. When either is set, the worker marks gaveUp and returns, so the result is empty and stopped is set. Other work is moving to a shared WorkProgress that carries the stop request, for example the library writer, the catalogue list writer, the media walk, TrackFeed and the burn dialog. The filter is one of the last places still tied to a raw flag.

I swap the parameter for const WorkProgress *progress, still defaulting to null. Inside, the check becomes workStopped(progress), which probably treats null as "never stopped", so callers passing nothing behave as before. The header then includes store/workprogress.h and drops <atomic>. The implementation file still needs <atomic> for gaveUp, so it includes it itself. The doc comment changes to say the stop is asked for through progress. Every caller that passed an atomic must now pass a WorkProgress, and that still needs a look across the project. A test should pin down that requesting a stop before filtering gives an empty result with stopped set, and that a null progress returns all matches.